A rewrite pass recomputes floors on its working copy once for every candidate it tries, and each call builds a fresh floor map and allocates it all over again. That makes allocation a cost on the hot path. The floor computation should be able to reuse storage the caller already holds, and existing callers should see the same results as before.

Today `compute_floors` declares a local `FloorMap`, reserves room for `graph.node_count()` nodes, runs the breadth-first search with the map also serving as the queue, and returns the map by value. `FloorMap` keeps its nodes and per-floor starts in two vectors, so every call allocates both, and the rewrite loop pays that once per candidate. I will add `compute_floors_into`, which takes the map by reference and returns `std::expected<void, std::string>`. The existing `compute_floors` becomes a thin wrapper over it, so current callers keep their signature and behaviour.

`FloorMap` gets a `clear()` that empties both vectors but keeps their capacity. Emptying `starts_` matters because `push` appends a start only when the floor equals `starts_.size()`, and stale starts would break that. The unknown-root error comes back before the map is touched. A test should check that an unknown root still returns that error, and that reusing one map across graphs of different shapes gives the same layers as a fresh map would.